The rules behind editing players are scattered across the GUI dialogs. How many characters of a name are kept, and the check that stops a player being renamed to a name a teammate already has, live as private constants and inline loops in the dialogs themselves. The Edit Player dialog keeps its own 24-character limit and its own clash loop. This lets the dialogs drift apart, and it means these rules can only be tested by driving a dialog. The rules should live in core code with plain tests, and the dialogs should behave exactly as they do now.

ModifyPlayer currently defines kNameChars = 24 in an anonymous namespace. It uses that value both as the line edit's maximum length and as the limit passed to ui::toRecordText in applyEdits. In commit, for the home and then the visitor roster, it walks the edited copy beside the game's current players, up to the shorter of the two. It skips entries whose name is unchanged. For a changed name it asks checkPlayerName, excluding the entry's own index, whether another player of the edited roster already has that name. The first Taken result brings up the "Edit Player" warning and stops the commit. Only final names are compared, so two players may swap names.

The core header with checkPlayerName already owns the notion of a taken name. I'll move the loop there as renamedOntoTakenName(before, edited). It returns the index of the first clash, or nullopt, and the dialog still builds the warning from copy[*clash].name and the team name. An optional index rather than a bool keeps the message identical without searching twice. Leaving the loop in the dialog would keep it testable only through widgets. Its logic is pure roster comparison, so it belongs in core. The warning text, the title and the early return all stay as they are.

For the length, I'll use the shared kUpdatedNameChars from the new RosterEditorRules header. The roster editor's old comment ties the 24-character full-field length to "Update Player", which is what this dialog does, so the value should probably stay 24. It is needed at two call sites. The shared constant appears to be unsigned, given the roster editor's std::size_t constants, so setMaxLength needs a static_cast<int>. Passing it to toRecordText needs a look to confirm the parameter accepts it cleanly. AddPlayer and RosterEdit move to the same header for their own limits, so the rules are defined in one place.

The core tests should pin down several cases. An unchanged roster gives nullopt. Renaming one player onto another's name returns that player's index. Swapping two names is allowed. When several clashes exist, the first index in order comes back. Entries past the end of the shorter roster are never examined. A rename to a name only the player himself had before is fine because unchanged names are skipped. The existing dialog test for the clash warning should keep passing unchanged, since it now exercises the shared function.